Writing a compressed table file is slower than it needs to be. With zstd on, every time a block fills up, the caller's appendRow waits while that block is compressed, checksummed and written, and only then goes on gathering rows. I want compression and writing to overlap with gathering the next block. Memory must stay bounded whatever the table's size. A write failure, such as a full disk, must still fail the later rows or finish(), and leave the old file and no temporary one behind. bytesSoFar() must never report less than the file will end up being.

Right now flushBlock does everything inline. It takes the rows gathered in buf_, compresses them with the writer's zstd context into packed_ when zstd is on, keeping the raw block if that doesn't pay. Then it fills in the block header, hashes it, calls put, bumps written_ and blocks_, and resets blockRows_ and used_. All of that runs on the thread calling appendRow, so for compressing writers the row producer sits idle through every compression.

My plan is to give each compressing writer one thread of its own and a small queue of full blocks. I'll pull the compress, checksum and write part out of flushBlock into a writeBlock(buf, used, rows) that works on any buffer and not only buf_. flushBlock then either calls it directly, when there is no pipeline, or moves buf_ into the queue and picks up a spare buffer. I want one worker rather than a pool. The zstd context and packed_ are then touched by one thread only, and the blocks land in the file in the order they were handed on, which the chained checksum and append logic probably depend on. The queue holds at most kDepth blocks, 2 for now, and flushBlock waits on the condition variable while the queue is full. Written buffers go to a spare list and get reused, so a writer holds a few blocks at most. When no spare is free, I'll allocate a fresh buffer, probably the same size the constructor gives buf_; that needs a look. Only Create starts the pipeline, and only for cds::Codec::kZstd, since there's little worth overlapping without compression. OpenForAppend keeps writing inline.

The worker can fail, and errors have to come back to the caller. The first failing Status sticks in the pipeline. After that the worker drops later blocks without writing them, but still recycles their buffers so nothing blocks on a spare. flushBlock returns the stored error as soon as it sees one, and it also wakes on an error while waiting for room. stopPipeline sets closing, lets the worker drain the queue, joins it and returns the error. In finish I'll flush the last block, then always stop the pipeline, and report the flush error if there is one, else the drained error, before abandon. On the path where status_ is already bad, I must stop the worker before abandon, so it isn't still writing into the temporary file as it is removed. The destructor stops it first for the same reason.

bytesSoFar is read on the caller's thread while the worker updates written_, so written_ becomes atomic. Blocks that are queued but not yet written would vanish from the count otherwise. So I'll keep an atomic inFlight of their uncompressed used bytes, adding when a block is queued and subtracting once the worker has written it. The sum then stays an upper bound, and the header comment should say so. blocks_ is still a plain counter bumped by the worker. Anything reading it later should do so only after the join, which I want to check.

The class comment says one writer per thread, and that stays true for callers. The extra thread is internal.

The test should wrap FileOps with one that returns ENOSPC after n writes, trying several n including 0, where Create itself may fail on the header. The counter has to be atomic because the worker calls write. With a small block size and enough rows to fill many blocks, either an appendRow or finish must fail with "No space left". After resetting the writer, the old contents must still be there and the directory must hold only that file.